Today the program answers only SIGTERM, SIGHUP, SIGINT and SIGQUIT. Other signals whose default action also ends it, namely SIGXCPU, SIGPWR, SIGUSR1 and SIGUSR2, kill it outright and lose unsaved texts. They should get the same orderly reaction as the others.

The EndingSignals table holds only SIGTERM, SIGHUP, SIGINT and SIGQUIT. The handler writes the signal's number into a pipe, and the event loop reacts later. Any other signal whose default action is to end the process skips that path entirely. A CPU time limit's SIGXCPU, a power failure's SIGPWR, or a stray SIGUSR1 or SIGUSR2 therefore ends the program with its texts unwritten. The fix is to extend the table rather than add a separate mechanism, since SignalCount derives from it and the handler and pipe already treat every entry alike. The header comment listing the answered signals needs updating too.

The test should raise each new signal in turn and pump the loop until the callback has seen exactly that signal as the latest one. That pins down that the handler is installed and that each number is delivered intact. Whether the ignored-at-start rule for Ctrl+C and Ctrl+\ should also cover these new signals probably needs a look.